Element lookups in the emulated drawing host are slow on large drawings. Finding an element by id walks an ordered tree, and a chain lookup can renumber the whole segment. Lookup by id and walks in chain order should take constant time per step, while walks over all elements stay in id order.

Today ElementTable keeps its elements in a std::map keyed by id. That gives Find a logarithmic search, and ForEach walks in id order only because the map is sorted. I want Find to use a hash map, which takes constant time. Once the map is unordered, the id order has to come from somewhere else, so each Element carries previousLive and nextLive links, and the table keeps first_ and last_ pointers. Ids come from one counter, so Make searches backward from last_ for the first element with a lower id. That walk nearly always stops at once, and it still places an id that arrives out of order correctly.

Make calls Erase first, so a reused id is unlinked before its slot is replaced. That keeps the list consistent even though the header comment now says callers give a fresh id. Erase splices the element out and fixes first_ or last_ when the element is at either end. Tests should check that ForEach stays in id order when an id arrives out of order, when the first, middle and last elements are erased, and when the same id is made twice.